The patch planner can only work from release trees someone has already built by hand. Nothing turns a release folder on disk into a tree with each file's install name, size and SHA-256. We want dvk to read a folder into that form, list it exactly as dvk pack does (same names, same order, same refusal of links) and fail with a clear message when the folder or a file cannot be read. That lets real releases feed the planner.

Today `PlanPatchPackage` takes a vector of old `ReleaseTree`s plus the new one. Each `ReleaseFile` carries only `targetName`, `size` and `hash`. Nothing in this code builds such a tree from a directory, so callers and tests make them by hand with `File("a", 1)`. The patch maker also needs to know where each new file sits on disk so it can read the bytes. So I'm adding a `source` path to `ReleaseFile`, which the plan itself never reads.

I won't write a second directory walker. I'll use `PackPlan` and its `AddDirectory`, so names, ordering and link handling stay identical to `dvk pack`, and I'll pass `followLinks` straight through. For each `PackItem` I stream the file through `Sha256` in 1 MiB chunks and count bytes from `gcount()`, which keeps large files out of memory. The read has failed if the stream stops anywhere other than end of file, or if `Finish()` returns nothing. Either way I report the item's `shownName` and return false. I build the tree in a local and assign it to the caller's `tree` only on success, so a failed listing never leaves a half-filled tree behind. An empty file still has to give size 0 and the hash of empty input.

In the tests, the old `EntriesPointAtTheNewFiles` test folds into the table test as a short check. The new test writes `b.txt` = "abc" and an empty `a.txt` into a temp dir. It checks that they come back ordered a then b, that b's size is 3 and its hash starts 0xBA, and that listing a missing folder fails. That needs the `TempDir`/`WriteFileBytes` helpers from the test-files support header.